When an image is shown below zoom 1, each screen pixel takes the one image pixel under it. Thin lines and fine detail break up or vanish. The zoomed-out view should show the average of the image pixels under each screen pixel instead. It should be switchable from the View menu, and the choice should be remembered between runs.

Today the viewer reads the last folder and the recent files from the settings, but it has no setting for how zoomed-out views are drawn. I'm adding a smoothView flag. ReadViewerSettings reads it with "1" as the default, so smooth drawing is on unless the stored value is "0". SetSmoothView sets the flag, updates the menu check mark, and writes "1" or "0" back through the platform services. The render path then uses area averaging when the flag is set, the zoom is below 0.9999, and the view is at least one pixel and no larger than the source region in either direction.

After a toggle, the view has to be redrawn. It only needs it when an image is shown and valid and the view is not magnified, because at or above zoom 1 both modes look the same. In that case I call RenderView with no context and then Invalidate(false), and skip the work otherwise. Tests should pin down three things: the averaged pixel values, that the menu toggle flips the check mark, and that the setting persists across runs.